Importing a month of cure results from CSV has two faults. Identical lines collapse into one, so a month restored from its own export loses twin sessions. Twins are sessions whose exported values match because the file keeps neither seconds nor planned minutes. The other fault is that a huge single line is read whole into memory, and a NUL byte in a field is not turned away consistently.

Wanted: every line is stored unless an equal stored result already accounts for it, and reading the same file again adds nothing. A line that is too long is refused by line number with "インポートファイルの行が長すぎます。" without being held in memory. A NUL is refused the same way with "インポートファイルにNUL文字があります。", on every backend.

Today the importer treats a line that appears twice in the file as one result. The existing test pins this: the exported file plus its last line again gives 2 added and 1 skipped, and the table case "a line twice in the file" expects 1 added and 1 skipped. The skip rule probably works by set membership, perhaps on a hash of each line, given the QCryptographicHash include. That is wrong for a clinic's data. Two sessions on one day with an unknown start and the same 分, staff and remark export to seventeen equal values, because seconds and planned minutes never reach the file. Restoring an emptied month from its export then silently drops one of them.

The rule I want counts. Each stored result that exports to the same values as a line accounts for exactly one such line, and every line left over is added. That gives 2 added and 0 skipped when the month holds nothing. With one stored result and its line plus two more copies, it gives 2 added and 1 skipped. With two stored twins (at 9:00:10 and 9:00:50) and a third equal line, it gives 1 added and 2 skipped. I prefer this to keeping a set and adding a "twin" flag to the file, because the file format has to stay as it is. The comparison must also use the values as the export writes them: a name table index becomes the first index holding that text, and line breaks become blanks. Otherwise a restored row would not match its own line.

A new test should restore a month from its export and check the counts. It exports with the overwrite prompt answered, removes all but the first `left` results, and imports. Then the Information message shows added equal to the expected count and skipped equal to the rest. A second import must add 0 and skip them all. The cases cover two equal sessions, three equal sessions plus another day, three with one left, and nothing emptied.

On reading, the line reader currently keeps a whole line however long it is, and the test comment says a line longer than a block "comes whole". I want it to hold at most the longest permitted line plus one byte, then stop reading. A 32 MB remark must be refused as too long on line 4. To prove it is never held, I reset the peak resident size through /proc/self/clear_refs, check VmHWM starts within 1024 kB of VmRSS, and require the peak to grow by less than 16 MB.

The old field-count test used 2 MB of commas. That line would now be refused for its length, so I shrink it to 1,000 commas while keeping the 0x80 byte, which still shows the count is checked before decoding. The 2 MB line becomes its own case with the length message.

NUL bytes probably behave differently on SQLite and PostgreSQL today, so I refuse them at reading, before decoding, whichever field holds them. The test puts one in a remark and one in a name, and checks that each refuses the whole file, shows line 4, and stores nothing from the lines before it. The reader tests elsewhere change alongside: a boundary case at exactly the longest line, and a NUL in each field in turn.